The memos written beside a report (the text memo and the JSON data memo) do not record when the run happened, so two memos for the same report cannot be told apart by date. The memos should carry the run's date and time. It must also be possible to pin that time through SOURCE_DATE_EPOCH, so that a memo can be reproduced byte for byte and golden-file tests stay stable.

Today runDialogueWithMemo passes the shown report name and DOSMO_VERSION as separate arguments to memoText and memoJson, and neither memo has any notion of time. Adding a timestamp means one more argument to both writers, and more facts about the run will probably follow, so I'd rather bundle them into a RunFacts value (report name, version, epoch seconds, and an optional field I leave empty here) than keep growing positional parameters. memoJson then writes a "data_hora" entry via isoDateTime, and the text memo should print the same moment.

The time itself comes from a small local helper, runTime. If SOURCE_DATE_EPOCH is set, I parse it with strtoll base 10 and accept it only when at least one digit is consumed and nothing trails it. Otherwise I use std::time(nullptr). This means an empty or malformed value quietly falls back to the current time, not an error, which seems right for an optional environment knob. Every test caller of memoText needs the new struct. The in-process helper passes 0 seconds. The golden tests set SOURCE_DATE_EPOCH to 1767225600 in the child environment, so the committed memo bytes stay fixed. Those golden files will need regenerating once. A test should check that a set epoch gives identical memo bytes across runs.